When the settings window is started only to save a picture of itself, the picture is taken straight after the first paint. The pane now talks to the daemon asynchronously, so at that moment it still holds its default values. The saved picture should show what the daemon actually reports, but a missing or silent daemon must never stop the program from quitting.

Right now, after the first paint, a zero-delay QTimer::singleShot saves window.grab() to the requested file and calls QApplication::quit(). That was fine while every getter asked the daemon synchronously. The pane now sends its calls through a worker, and the answers come back later through the event loop. So the grab happens before the first poll's answer, and the picture shows zeros or placeholders. I can't just block until the answer arrives, because the window must not wait on the bus. Instead I'll use a repeating QTimer parented to the window that checks every 50 ms whether pane().isConnected() and !isBusy(). Once both hold, it stops itself, saves the picture and quits.

There are edge cases. The daemon may never answer or may be absent, so the wait is capped at five seconds measured with steady_clock, and after that the picture is taken anyway. The quitAfterFirstPaint path still has to exit right after the first paint, so it skips the wait and the timer starts at 0 ms. The timer stops before the save, so the picture is saved only once. A test should check that a picture taken against a live daemon shows its values, and that with no daemon the program still exits within the cap.